Programs that write to the board can close the serial port, or exit, right after writing. The bytes may still sit in the system's buffers and the tail of a send may never reach the board. Callers need a bounded way to wait until written data has actually gone out.

Today `SerialLink` can write a block with `WriteComBlock`, check the line and close the handle with `CloseComHandle`. Nothing lets a caller wait for the output to leave. The best place for this is `PortDevice`, as a virtual `Drain(limit)`. Its default returns true at once, so test fakes and platforms that cannot tell keep working unchanged. The link gets a thin `Drain(std::chrono::milliseconds)` that returns false when no port number is set or no handle is open, and otherwise asks the device. I want a time limit rather than an open-ended wait, so a held line cannot hang a front end.

I also move `ShowMessageFn` out of this header into its own `serial/show_message.h`. The new board session header can then use it without pulling in the link. This header includes the new one, so existing users still compile. Tests should check three things: with no port open, the link's Drain is false; with a fake device, the link passes on the device's answer; and a device without an override reports true.